The posting-file import checks the month lock against each line's own date in the file, but that date is never stored. As a result, lines can slip into a locked month via an existing voucher, and valid lines get refused. The lock should be checked against the date the lines are actually stored under.

Today the import checks the month lock against the date field of each line in the file. A line added to a stored voucher keeps that voucher's date, and a new voucher's header takes the date of its first line, so the date field of the other lines is stored nowhere. With April locked, lines dated in April go into a January voucher, while March-dated lines meant for an April voucher are refused. The fix is to ask the lock about the voucher's date. For a stored voucher that is its own date, read alongside yevno when the voucher is sought. For a new number it is the first line's date in the file. That means refusedVouchers needs the first dates per number. It must also walk the file's numbers rather than only the held ones, because numbers held by nobody now need the lock check too.

The same check runs again inside the unit of work, so a date another computer changed meanwhile still stops the import before any write. The file's header comment has to say which date is asked about. Tests should pin four cases: April lines on the January voucher are refused, March lines on the April voucher are imported, and a new voucher is judged by its first line's date in each direction.